Writing the pending-identifiers file can fail silently: writeText only returns false, and nobody learns why. The write should still replace the file whole and keep it readable by the user alone, but a failure should be logged with its reason.

Today writeText opens a QSaveFile, sets owner-only read and write, writes the UTF-8 text and commits. Any failure, whether at open, setPermissions, write or commit, collapses into a bare false. Other writers in the project that handle private data are moving to DurableFile::replace, which takes the whole byte array, a mode and a reason string. I'll use it here with Mode::Private, so the file stays the user's alone whatever the umask. Besides keeping these writers consistent, that gives me a message to log. On failure I pass the reason to tlog::message under "pendingfiles"/"writeText", so foundation/log.h has to be included. The QSaveFile include goes, and so does the separate permissions step. The comment about the identifiers naming the user's contacts still applies.

Whether replace durably flushes and syncs the folder is up to DurableFile, so I'm probably relying on it for that. A test should run with umask 0 and check that the result is mode 0600, holds the text, and leaves no stray temporary file in the folder.